Picking a receipt in the receipt inquiry lists its lines but never says what the receipt comes to. A cashier must add the lines up by hand, refund and adjustment lines included. Below the lines, the list should end with a TOTAL row that gives the amount the receipt still holds, in figures and in words, as a reprint says it. A cancelled receipt should keep showing its lines, and its total should be zero, worded as "Zero Pesos".

Today ShowReceiptDetails clears lvwDetails and adds one row per detail record: code, description, and the amount through VB::FormatNumber2. Nothing follows the lines. The detail lines already include the undoing lines, which follow the lines they undo, so their plain sum is what the receipt holds. I will add them up as I go. I use Currency::fromText on the Amount text rather than adding doubles, so the total stays exact to the centavo. Once the loop ends, I append a row that reads "TOTAL", the words, then the figure. For a cancelled receipt, which picked->text(3) shows as "Cancelled", I pass a zero Currency, because its lines still show what it was issued for. When there are no lines at all, I add no total row.

For the words, AmountInWords gives nothing for zero, yet this row must read "Zero Pesos". clsReceiptPrinting::totalInWords already makes that exception for reprints. Rather than copy it, I will move it into ORStyles as HeldAmountInWords and have both callers use it. Tests should pin down a two-line total, a single-line total, the cancelled receipt's "Zero Pesos" with "0.00", and a row count that now includes the total row.